The local web stress under a crane wheel in the runway beam check comes out too low. It uses the wrong spread-length coefficient and applies the two-crane reduction to a single wheel. Both raise the local stress, so both must be fixed, along with the equivalent stress and web stability that depend on it.

Today CheckRunwayBeamSection takes the spread length as lz = 3.52 (I1f/tw)^(1/3), where I1f is the top flange plus rail inertia. It then multiplies Pmax by 1.1 × 1.1 × 0.85. The norm (TCVN 5575, after SNiP II-23-81* 5.13) gives c = 3.25 for welded and rolled beams. The 0.85 is the factor for two cranes working together, and that factor belongs to combined crane loads, not to one wheel. The fix is to use 3.25 and keep only the dynamic and load factors of 1.1 each. I keep the 0.85 out of this formula rather than pulling in LoadFactor, because that factor already carries the two-crane part. A comment should say why the factor is absent.

The larger sigmaLoc feeds sigmaEq at the web-to-flange junction and lambdaLoc, so the existing hand-check expectations must be recomputed. These are sigmaLoc, sigmaEq and the web ratio. A new test should pin sigmaLoc and sigmaEq against a worked example with a KP70 rail.